The review and a list's messages page are scrollable pages, but their keys and wheel handling are duplicated across the keyboard and mouse input code. I want one place that owns what a shown page does with keys and the wheel, so every page behaves the same and adding a page needs no new input code.

Today `MouseWheel` in the mouse input takes notches and clamps them to plus or minus `kMostNotches` (1000). It negates them so that positive notches scroll up. Then it scrolls the review if `ReviewShown` is set, and the list messages if `offer.messagesShown` is true. The keyboard has two near-copies: `ReviewKey` and `ListMessagesKey`. Each maps Up, Down, PageUp, PageDown, Home and End to its own frame functions, and each has its own close keys (R or M, plus Esc). I plan to move all of this behind a page module with `Shown`, `Key`, `Wheel` and `Open`. The dispatcher then calls `page::Wheel`, and `KeyDown` routes through one `PageKey`.

Z must still switch the music, so `PageKey` handles Z first and hands every other key to the page. The review's Tab filter and the R and M close keys have to live on inside the page module. The mouse header loses its wheel declaration, and the header comment now points to the page module. A test should pin down four things:
- wheel direction and the clamp
- which page gets the input when a page is shown
- that the end screen's keys stay blocked while a page is up
- that Z still works on a page